When the command-line tool connects to an instrument on a serial port, detection opens the port, closes it, and then the connect opens it again. In that gap another program can take the port, and the connect fails or talks to a port someone else is using. The port should stay held by this process from detection through to the end of the session. Other programs should see it as busy the whole time, while this process's own repeated opens still succeed.

Today CSerialRS232::OpenPortByName takes an exclusive, non-blocking flock on the device after opening it, and fails if the lock is refused. That keeps two programs from sharing a port. But CCliConnection::Detect opens the port on its own, and Open then reopens it to connect. Each channel drops its lock when it closes, so the port is free between the two steps. An exclusive lock held across both steps would also block our own second open, because flock on a fresh descriptor refuses it.

I'll add a reservation object that holds the lock for the process. OpenPortByName will accept an EWOULDBLOCK refusal when the reservation reports that this process already holds that device. CCliConnection gets a DetectHolding that reserves COM descriptors before probing and reports failures through OpenFailureMessage. Open passes a member reservation so the hold lasts for the whole connection. The member is declared before m_instrument, so it is destroyed after the instrument and the instrument disconnects while the port is still held. TCP descriptors skip the reservation. I also want the errors the instrument queued before the connect to be reported once connected, which is a separate small addition in Open.

The test should check several things. With a reservation held on a pty registered as port 252, two successive CSerialRS232 opens both succeed. An outside "flock -n" on the slave path fails during and between them. A second reservation gets InUse. After the reservation goes out of scope, the outside flock succeeds. Reserving an unregistered port (253) gives NoSuchPort.